Tests that simulate a silent printer each shorten the wait timeouts their own way, with scattered values and an unclear meaning. I want one uniform way to say "the printer stays silent here" so these tests read the same, run quickly and don't depend on per-test guesses.

In the printer report tests, both silent-printer cases call KrotkieTerminy() with no argument and then set ciszaNaStatus on the Velmira persona. Across the suite the same helper is called with different fractional arguments, such as 0.002, 0.01, or 1.0 versus 0.002 depending on whether an answer is expected. So the timeout used for silence is decided test by test, and the call names the mechanism rather than the scenario. I'm switching to a Cisza() helper, which probably takes milliseconds and defaults to a shared silence bound. That way every silent test says what it models and uses one value. The per-test fractional constants go away rather than being kept as overloads.

In this file I only swap the two bare calls. What each test asserts stays the same. In one case the report closes and nothing is sent. In the other, the cash dialog keeps showing what it had. Elsewhere, cases that need special handling get explicit values: a status test passes 0 when the printer answers, and a test where every command is silent passes 200. The tests should still pin down that a failed link check sends nothing and leaves the window state alone, now under the shared bound.